The slider drag helper in the editor tests holds the mouse for a fixed delay before moving. It assumes the long press is recognised within that time. On a slow or busy machine it may not be, so the moves arrive before the drag begins and the tests fail at random. The helper should hold until the slider has actually recognised the press, so the drag tests pass reliably.

The helper `dragThumb` takes a plain `QWidget*`. It presses at `from`, then calls `QTest::qWait(holdMs)`, which defaults to 80 ms. After that it sends synthetic `MouseMove` events through the points and releases at the last one. Nothing confirms that the slider's long-press gesture has been recognised before the moves go out. Under load the timer can fire late, and the moves then land while the gesture is still waiting. The test becomes timing-dependent, and raising the delay would only make it slower without fixing that.

I want to wait on the widget's own state instead. `CustomSlider` exposes `gesturePhase()`, so I narrow the parameter to `CustomSlider*` and poll with `waitUntil` until the phase equals `LongPressDragGesture::Phase::Pressed`. I give it a generous 5000 ms ceiling so a loaded machine still has time, and a fast one moves on at once. The `holdMs` parameter becomes meaningless, so I drop it, and the file now includes `components/CustomSlider.h`. Callers that passed a generic widget or an explicit hold time will need updating, which is probably just the slider tests. The hue test on `ColorBar` does its own press and wait, so it gets the same treatment: wait until `hueState().isDragging()` rather than `minimumPressMs + 50`. The tests should pin down that the drag ends where the thumb is released, with no sleep tuning.